Loading a large project takes longer than it should. Files are read on the pool in fixed batches. The merging thread waits for a whole batch before it starts on any of it, so one slow file holds back every file after it. When the pool is busy with other work, or the load itself runs on a pool thread, reading can stall the load. Merging also spends time finding each entry's place in its row. I want the load to run faster, keep memory bounded, and leave rows, log lines, kept files and progress exactly as a sequential load would.

Today `ProjectModel::load` splits the jobs into batches of `max(8, 4 * maxThreadCount)`. It reads each batch with `QtConcurrent::map` and waits on the whole future before doing anything else. It then starts the next batch and, for the current one, first logs failures, blanks, problems and out-of-root links, then merges the entries. Nothing in a batch is merged until its slowest file is done, and a new batch cannot start until the previous one has fully finished. The pool works in bursts separated by barriers. The wait is also a plain `waitForFinished`, so if the pool's threads are tied up, possibly including the one running this load, the caller just sits there.

What I want is reading in listing order, a bounded number of files ahead of the consumer. Taking item j should return as soon as that one file is ready. If no worker has started it yet, the caller reads it itself, so a starved pool can never block the load. I'll put this in a small helper, `OrderedWork`. It takes a count, an `ahead` bound, an optional pool, a thread count and the work function, and offers `take(i)` and `release()`. The `ahead` bound (I'll reuse `batchSize`) keeps memory at about one batch of parsed files beyond those released. The old scheme could hold two full batches. With no pool, nothing runs until `take`, which covers the small-project path where the calling thread is faster. Inside its own scope, the destructor stops new items and waits for running ones before the collision pass and `jobs.clear()`.

The first batch still has to be taken before merging, because the table reservation sizes `data` and `mapKeyToFile` from those files' entry counts. After that, each file is taken, logged, merged, reset and released one at a time. Progress is still reported once per batch, with `batchEnd` against `jobs.size()`. Log lines and kept files stay in listing order, and so does merging, so a later file's entry of a key still wins.

The merge itself is the other cost. `Row::insert` searches for the language's place in every row. On a fresh load, each row only holds languages merged before the current one. So if the current language sorts after every earlier language in the listing, I can precompute that per language index (`sortsLast`) and add the entry at the end with a new `Row::append`. The exception is when the row's last language is already this one, which happens when a file gives the same key twice. Then it must replace through `insert`. I compare `lastLanguage().constData()` with the `languageNames` string's data because both come from the same shared `QString`, which avoids a string compare. When `data` is not empty, every language falls back to `insert`. A language equal to an earlier one in the listing is never strictly greater, so it also uses `insert`. I'll also build `rowKey` by resizing once and copying the key, the dash and the file name into it, instead of three appends. I'll drop the step that pointed each entry's key and comment at the first entry's strings, since it adds comparisons per entry on this hot path.

Edge cases: zero jobs, where the first batch is empty and the loops do nothing; a job count that is not a multiple of the batch size; `parallel` false; a folder listing whose languages are not sorted; a reload into existing `data`; and colliding file names, where `mapKeyToFile` still tracks the owning file.

Tests should check several things. Rows after load should have the same language order and content as a sequential load, including with unsorted listings and a duplicate key in one file, where the last one wins. Log lines and kept files should appear in listing order. Progress should be called once per batch, ending at the total. Collision files should still be kept. The load should also finish when the pool has no free threads.